When an automation call is refused, the host's error text goes as it is into a job's row and its error box. Today that text is English. It should be Chinese whatever the desktop's locale. A bad handle should also read the same whether the object was called or passed as an argument.

Today CAutoObjectTable::Resolve throws kBadArguments with "An object was expected, not a …" when the value is not an object. It throws kBadHandle with "No object has the handle N" when the handle is unknown. CAutoServer::Dispatch builds its own copy of that same bad-handle message when the called object is missing. So the wording lives in two places, and translating it means keeping both copies in step. I'll put the bad-handle exception in a static factory, NoObject(handle), declared next to Resolve, and have both callers throw what it returns. The header then has to include CAutoException.h. The type name still comes from CAutoValue::TypeName, so I also need to check that it returns Chinese names. The other messages, such as the type mismatches, busy, protocol and dispatch failures, are translated alongside.

A test should call a closed document and check three things: the code is kBadHandle, the reason contains "的对象不存在", and no English words remain. It should do the same for the other refusals.